A local socket send never gives up. It blocks until the peer's buffer has taken every byte, so a host that never reads its answers, or a printer that never reads its data, can hang a server thread for ever. I want send to take a time limit, measured on the platform clock, and to fail with a time-out error once that limit passes. The existing test must still pass, and a peer that never reads must now produce a timed-out send.

Today `LocalSocket::send` loops on a blocking `::send` and retries only on EINTR. It returns false with kErrorWriteFault only when the peer has gone. A peer that stays connected but stops reading leaves the caller stuck inside the kernel. I could set SO_SNDTIMEO on the descriptor, but that would time out against the kernel's clock. It would also restart the limit on every partial write. I would rather send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK wait for POLLOUT with `waitReady` for whatever is left of the budget, measured from `tickCount64()` at entry. That way the whole call is bounded to timeoutMs in total. If the budget is already used up, or the wait fails, I set kErrorTimeout. Part of the data may already have been written by then, so the stream is out of step, and the header comment has to tell callers to close it. Making the socket non-blocking at connect also makes connect refuse at once when the listener's queue is full. The connect comment needs updating to say so, and I need to check that receive still behaves correctly on a non-blocking descriptor. The frame sender passes its own limit.

Every caller of send needs the new argument, including the existing test. The new test sends 16 MiB to a server that reads nothing. It expects false, kErrorTimeout, and an elapsed time of exactly 3000 on `tickCount64`. That exact figure probably relies on the fixture controlling the platform clock, and it pins down that the call gives up as soon as the limit passes.